The Game class holds too much unrelated state. The banner, the event log, the transient effects, screen shake, the alarm timer and beeps, and the sonar-ping timestamp all sit directly on it, next to view, route and input state. The code that ages them and the code that drains world events into them are mixed into the main update loop. That makes Game hard to read and hard to test in parts. I want all of this player-feedback state and its aging logic grouped into its own unit. Visible behaviour must not change: the same banners, the same log lines, the same alarm cadence and the same ping flash.

Right now Game owns banner, banAgo, shake, alarm, alarmBeep, fx, log and sonarPing. Every tick, decayTimers advances the banner age, decays shake by a third per update, and counts the alarm down unless the game is paused, in help or has the log open. When an alarm beep is due it calls playAlarm, urgent when two or more seconds of alarm remain. ageEffects then retires expired fx. Game also has drain and drainAttract, which turn world events into these fields. loadPatrol clears fx and log and zeroes sonarPing by hand. Mute also lives on Game.

I'm pulling all of that into a Feedback member. It gets reset, pushLog, raiseAlarm, setBanner, age and drain. The alarm hold condition becomes a bool argument instead of reading Game's pause flags directly, which keeps Feedback independent of Game's modes. Sound output goes through a Sounds object passed in, and mute moves onto it. The Defeat banner and the save and load banners go through setBanner, so banAgo is reset in one place rather than being set by hand. loadPatrol calls reset, which clears fx and log and zeroes sonarPing together. drawSonar and drawAScope read feedback.sonarPing.

The view tests must follow the new paths: clearing feedback.banner in SetUp, driving feedback.sonarPing to check the flash and the A-scope burst, and draining through feedback.drain(w, g->sounds) in busyPatrol. Their expectations stay the same, and that is what shows the move is behaviour-neutral. I should also look for other tests that touch the old members.